The Verifone terminal simulator reports when the host sends an ACK or EOT, but it gives no clue how long the host took to do it. To measure the driver's reaction time through the real server, end to end, we need that delay from the simulator itself. This should be opt-in and off by default, so existing scripts that match the plain "host ACK" and "host EOT" events keep working. The help text should describe the new option and the extended event form, so a benchmark can parse the figure.

Today the terminal class writes through Send, which just calls line_.Write. When the byte the host is expected to send arrives, the code reports a fixed "host ACK" or "host EOT" event. It keeps no record of when we last wrote, so the simulator cannot tell how quickly the host answered. The bench program is growing a mode that drives the built server against `tarvina-sim verifone` and wants the same reaction-time figure it already measures in-process. The simplest source for that figure is the simulator, which sees both its own write and the host's reply on the same side of the line.

I will store a steady_clock time point, last_send_, inside Send, taken right after the write returns. When an ACK or EOT is matched, I will append " after N us" to the event, computed with duration_cast to microseconds. I considered timestamping every event, but that would change output that other tools probably parse. I also considered timing only from ENQ or frame sends, but every Send is a line action the host reacts to, so measuring from the last write is the honest reference. Using steady_clock avoids jumps in wall-clock time. Before the first Send, last_send_ is default-constructed, so the figure would be meaningless. In practice the host's ACK or EOT follows one of our writes, but that is worth keeping in mind.

The option is a plain boolean flag, parsed like --nak before the has_value check, and the help line changes to "host ACK [after N us]". A test should check that without --timing the events are exactly as before, and that with it they match "host ACK after <digits> us" and "host EOT after <digits> us".